When hardware decoding is on, the decoder hands out NV12 pictures. In RGB mode those pictures reach RGBA by a much slower conversion road than the YUV420P pictures of the built-in decoder. The colours also do not match the built-in decoder's byte for byte. The early frame drop makes this worse: it judges the next picture by the filter delay of the last one alone, so a single slow conversion can drop good pictures. Hardware-decoded video should look exactly like software-decoded video, convert about as cheaply, and not lose pictures because of one slow conversion.

Today the video thread in TAVVideoThread::Execute passes each decoded frame to the filter graph in whatever format the decoder produced. In RGB mode that graph ends in an RGBA conversion. For NV12 the conversion goes through swscale's generic scaler, which costs several times its direct road from YUV420P. It also takes a different path through the colour maths, so the hardware-decoded RGBA is not byte-identical to the built-in decoder's output. GetVideoFrame then drops a picture early when diff - frame_last_filter_delay < 0. That value is one picture's measured delay, zeroed only when its magnitude exceeds 1.0, so a single slow picture makes the next one look late.

For the format, I want the graph to receive YUV420P whenever the frame is NV12 and p.FRGBMode is set. Adding a format filter to the graph would only move the same expensive conversion. Copying the whole picture wastes the luma, which is already planar. So I only de-interleave the chroma into separate U and V planes and leave data[0] and linesize[0] pointing into the decoder's buffer. The NV12 buffers must stay referenced, so the new chroma buffer goes into the first free buf slot. If no slot is free, or the pool gives no buffer, the frame is left untouched and I drop the picture rather than feed NV12 in unexpectedly. Since the split copies bytes, the result should convert exactly as the built-in decoder's YUV420P does.

The chroma buffers come from an AVBufferPool owned by a small splitter object that lives for the duration of Execute. The pool is rebuilt whenever the needed size changes. Uninitialising it while frames are still out in the graph is fine, because the pool is freed only when the last buffer returns. Chroma dimensions round up, (width + 1) / 2, so odd sizes keep their last column and row. The stride is aligned to 64 and AV_INPUT_BUFFER_PADDING_SIZE is added so the converter's vector loads stay inside the allocation. The split loop uses SSE2 when available, masking and shifting 16-bit lanes and then packing, with a scalar tail for the remainder. The graph's lastFormat check will now see YUV420P for these frames, which is what the graph should be built for; that still needs a look when a stream switches between hardware and software.

For the drop, I keep a short history of filter delays and use their median: five values, and none (zero) until three are known, so a fresh start never drops on guesswork. A delay is recorded only when the decoder's pkt_serial matches the video clock's serial and a picture has been shown since the flush. Otherwise the history is reset, because pictures made before the clock started paid for fresh buffers and say nothing about later ones. The history is also reset when the thread starts. The struct and its member go into the player's header next to FFilterTimeMap. Add and Median live here, with Median sorting only the first count values via nth_element.

The VideoToolbox copy into its pixel buffer has the mirror problem: interleaving U and V row by row. It gets a matching SSE2 row helper and writes every pixel of the destination instead of clearing the whole buffer first.

A test should play the same clip with hardware decoding off and on, confirm the codec names are h264 and videotoolbox, collect the RGBA bytes of every picture by frame number, and require all 25 pictures to match exactly, reporting the largest difference when they don't. Frame dropping should be off so every picture is drawn in both runs.